Some plain TEST suites use a bare name such as MeshGenerators, while fixture-based suites end in "Test" (MessagesTest, SpriteFontTest). This makes filtering and reading test output inconsistent. Every test suite in the project should follow the same "…Test" naming convention.

Here the two TEST cases for the mesh generators belong to suite MeshGenerators, and the bodies loop over kShapes and check CreateBoxData extents. Most suites built on fixtures already end in "Test", so a gtest filter like *Test.* or a scan of the output misses these plain suites. The cause is naming only. The behaviour of the tests is fine, so I rename the suite to MeshGeneratorsTest and leave both bodies untouched.

The same rename has to reach every other plain suite: Letterbox, XMesh, MiniDumper, ProfileOverlay, Startup, PanelView, the e2e run suites, and the SpriteContent alias used with TEST_F, which becomes SpriteContentTest. Other suites may also need it and still need a look. Two TESTs in one file must share the same new suite name, or gtest gives them separate suites. Nothing new needs testing. The suite should still build and pass under its new name, and CI filters or scripts that name old suites probably need updating.